Groups saved with "Save Windows As Group" cannot reliably be opened again. A recent-list entry counts as a group only when its name ends in lowercase ".txp", so "saved.TXP" opens as a web page, and ".cgp" and ".ugp" entries never count as groups. In the Open dialog the "URL Groups" filter lists only "*.ugp". Any group picked under "All Files" opens as a page instead of a group. Files ending in .cgp, .ugp or .txp, in any letter case, should open as groups from both the recent list and the Open dialog. Other files should still open as pages.

Right now `FileCommands::OpenRecent` treats an entry as a group only if its file name ends with ".txp", and it compares with `Qt::CaseSensitive`. So "page.TXP" is opened as a page, and the existing test `groupEntriesByExactExtension` pins that down. The Open dialog's filter string offers "URL Groups (*.ugp)". `Open` emits `openGroupRequested` only when that filter is the one selected, and every file picked under any other filter goes through `OpenAddress`. Groups are now written as ".cgp", and this makes the mismatch worse: a freshly saved group appears under neither rule.

The root cause is that the group check is duplicated and each copy is narrower than it should be. I will use one case-insensitive suffix test, `UrlGroups::isGroupFile`, which matches cgp, ugp and txp. `OpenRecent` and the per-file loop in `Open` will both call it. I will also widen the filter string to "URL Groups (*.cgp *.ugp *.txp)". I prefer this to simply extending the `endsWith` call in `OpenRecent`. An `endsWith` check would stay case-sensitive and would have to be kept in step with the filter text and the save suffix by hand. One helper keeps the recent list, the dialog and the saver in agreement.

On edge cases, the extensions must match in any case, including mixed case like ".Ugp". The signal must carry the path exactly as given, not a lowercased copy. A non-group file such as "page.html" must still go through `OpenAddress` and become the active page, and the open-dialog folder must still follow the entry's folder. Under "All Files", a group file must now emit `openGroupRequested` and must not open a page.

I will rewrite the recent-list test as `groupEntriesByExtensionInAnyCase`. It will create empty files named ".txp", ".TXP", ".cgp" and ".Ugp", open each, and expect four signals. It will also expect no modal messages and a page count still at 1. An empty group probably reads without error and opens nothing, but `GroupFile::readLines` still needs a look to confirm that. I will check that the second signal carries ".TXP" verbatim. Then "page.html" should add no further signal and should become the active page location.

The dialog test becomes data-driven as `openDialogOpensGroups`, with rows for the group filter with ".ugp", the group filter with a saved ".cgp", and "All Files" with ".TXP". Each row should assert that the second name filter reads exactly "URL Groups (*.cgp *.ugp *.txp)". It should also check that one signal arrives with the full path and that the page count stays at 1.